The input layout dialog stacks every choice in one tall column: format, date order, separator, price column, decimal comma, date column, volume column, and file. The preview table gets whatever height is left, so on a normal screen only a few sample rows show. That makes it hard to check whether the chosen layout reads the file correctly. Users want the choices to take less vertical space and the preview to show more rows at the default dialog size. The file selector should stay full width so long names remain readable. Rows should be compact but not clipped.

Right now buildControls puts all eight controls into a single QFormLayout called choices, and that layout sits at the top of a QVBoxLayout. Below it come m_reading, then m_preview with stretch 1, then the buttons, and the dialog opens at 760×560. Each form row costs a full line of height, so the preview, which is the part users actually look at, gets squeezed. The preview's vertical header is hidden, but its rows still use the default section size, which is probably taller than a single line of text needs.

My plan is to split the choices into two form columns side by side inside a QHBoxLayout. The layout-level settings go on the left: preset, date order, separator, and price. The column-related settings go on the right: date column, volume column, and the decimal-comma checkbox with an empty label. I give the left column stretch 3, the right column stretch 1, and put a small fixed spacing between them. The right column holds shorter widgets, so the left needs more room. I keep m_file out of the split and give it its own single-row form below. It is set to a minimum contents length of 40 with AdjustToMinimumContentsLengthWithIcon, so squeezing it into a half-width column would truncate paths. An alternative would be a QGridLayout with four columns, but two QFormLayouts keep label alignment and platform form styling without any manual column bookkeeping. One side effect is that the two forms align their labels independently, which I accept.

To fit more rows, I set the vertical header's default section size to the font height plus a few pixels of padding. That ties the row height to the font instead of hard-coding pixels, so larger fonts still fit. The side-by-side columns also need more width, so I nudge the initial size up to 800×600.

Object names and the signal connections stay the same, and the widgets are only reparented through layouts, so lookups in tests by objectName should still work. A test should check that every choice widget is still reachable and visible, that m_file spans the full row, and that the preview row height matches the font-derived value.